The French interface shows Qt's file panel with its file kind words still in English, because Qt's own French table lacks them. French should fill in those words. The localisation key-parity check must also keep passing, since French will now hold a context that English has no need for.

Today BothLanguagesCarryTheSameKeys reads the keys of fluxaro_en.ts and fluxaro_fr.ts and probably compares the two sets whole. Once the French file gains a QAbstractFileIconProvider context to supply the file kind words that Qt leaves untranslated, French has one context more than English. English has no counterpart for it, because Qt's source texts are already English. Adding an empty or duplicate English context only to balance the check would be noise.

So I'll make fr mutable and take that one context out before comparing. I'll also assert that what is taken is not empty, which pins down that the French file really provides those words. The rest of the check stays strict, so any other key that drifts between the languages still fails. A comment should say why that context is exempt. The translation file itself also needs the new context, and its entries probably need a look against the kind strings Qt shows.